Received HEADERS blocks are not yet checked for pseudo-header shape. A request missing :method, :scheme or :path, a response without :status, and trailers that carry pseudo-headers should all be refused as malformed (RFC 9113 section 8.1). The fuzz harness builds heads with no request pseudo-headers on the server side. Once the check exists, those heads would be rejected, and the fuzzer would then miss the well-formed paths. It also needs a way to produce any combination of pseudo-headers.

Today the harness step that builds a RecvHeaders always sets a status: 103 for informational, otherwise 204 or 200, whichever role is receiving. When the 0x80 bit is set, the extra byte can set too_large, has_protocol, has_scheme, has_path and has_authority. It cannot touch has_method or status. The connection is about to reject any request head that lacks :method, :scheme and :path, or that carries :status. On the server, every default head here would therefore become a stream error, and the paths the fuzzer should reach would go dark.

I will make the default a well-formed head for the role. On the server that means :method, :scheme, :path and :authority and no status. On the client it keeps the existing status choice. The extra byte still overrides the request pseudo-headers, so malformed shapes stay reachable. Bit 64 sets has_method, and bit 128 sets a status (103 or 200). One point is easy to miss: when 0x80 is set, that byte replaces the request defaults outright. A fuzz run should still hit both accepted and refused heads in each role. The shape rules themselves belong in the unit tests.